The settings dialog can open a configuration link through a connection that is not yet saved, such as the one on its current page. Today it does this by briefly overwriting the driver's stored interface type, address and port, then restoring them afterwards. That edits and reverts the driver's real settings, and anyone reading them in between sees values nobody saved. The dialog should open the link through the connection it names, and the driver's saved settings should stay untouched.

At present, OpenConfigurationLink takes only an error string and opens the controller link from LinkChoice(), which is built from the driver's settings. So SettingsDriver::OpenLinkThrough has a workaround. It saves InterfaceType, IPAddress and IPPort, writes the requested connection into them, and calls OpenConfigurationLink. A scope-exit guard then restores the three values. The settings store is the wrong channel for a one-off choice: the values are written and reverted, and anything reading them meanwhile sees the temporary ones.

I will add an overload of OpenConfigurationLink that takes a TLinkChoice and passes it straight to controller_->OpenLink. The old signature stays as an inline forwarder that supplies LinkChoice(), so existing callers keep their behaviour. OpenLinkThrough then simply forwards the connection. The save and restore code goes away, and so does the ScopeExit include. The early return when connected_ still applies. A test should check two things. Opening the link through a given choice reaches OpenLink with that exact choice. The stored settings are unchanged, both during the opening and after it.